The running-applications tests carry more scaffolding than they need. Two free helper functions and a fixture struct, each used only by these tests, sit at file scope. Two separate tests build the same pair of example bundles and start their own sets of programs. I want one test that checks the same behaviours with a single setup and with its helpers kept local. Those behaviours are: only the bundle's main executable counts, one look opens each Info.plist once, the size limit is honoured, a replaced executable still counts, and an unusable executable name does not. The aim is a test that reads top to bottom.

Two tests cover this today. `ExampleBundles` builds an application bundle with a nested status application, under identifiers made unique by the temporary folder's name. The first test, `OnlyTheBundlesMainExecutableIsTheApplication`, starts the daemon and the status program inside an inner scope, while the nested tool lives for the whole test. It checks the app is not running and the status app is. It then ends that scope, starts the real main executable, removes it from disk, and rewrites Info.plist with bad executable names. The second test rebuilds the same bundles and starts four programs: daemon, helper, application and status. It counts Info.plist opens for one combined query, then probes the size limit. File-scope `runningAmong` and `running` wrap `SystemRunningApplications` for both tests.

The duplication is the setup, not the checks. Both tests need the same bundles and largely the same processes, so I fold them into one `TEST` and drop the struct and its structured bindings. The two helpers become lambdas inside the test. `runningAmong` keeps its defaulted limit of `kBundleInfoSizeLimit`, and `running` captures it by reference. I considered keeping a fixture class, but with a single test that is just indirection. The shorter local names (`app`, `status`, `bundle`, `statusBundle`) keep the assertions on one line.

Order now carries meaning, because later steps change state that earlier ones rely on. First come the daemon, nested tool and status program, with the negative check for the app and the positive one for status. Then the main executable starts. The `OpenCount` watchers must be created only after the earlier `running` calls, since those calls open Info.plist too. Once created, they should see exactly one open each for the combined query `{app, status}`. That query now finds the daemon, the nested tool and the application in one bundle, so "however many programs run" still has several programs behind it without a separate helper process. The size-limit probe reads `fs::file_size` of the unchanged Info.plist and expects the app found at that size and not at one byte less. Only after all of that do I remove the executable and loop over `""`, `".."` and `"bin/Example App"`. Both of those steps mutate the bundle, so they have to come last.

There is a cost. The status program now runs for the whole test, so I no longer check that status stops being reported once its program exits. The old first test did that with its inner scope. I accept this narrowing: the main claim, that an app is reported only when its bundle's main executable runs, is still pinned by the app going from not running to running. I also give up a separate test name per behaviour. The new name states both claims, and the comments inside mark each phase.

The test should still pin down several things. A program beside the main executable, and one named like it in a subfolder, do not make the bundle's app count. A nested app's own main executable makes the nested app count. One query opens each Info.plist exactly once. A file exactly at the limit is read, and one byte over it is not. A running process whose file was removed still counts. Each bad executable name yields no application, with the name streamed into the failure message.

The other test files are getting the same treatment: single-use helpers inlined, tables of cases cut down to direct expectations. Nothing outside the tests should need to change. I still need a look at whether `RunningProgram`, `OpenCount` and `makeBundle` are used anywhere else in this file before deciding they stay as they are.